Every test helper that wraps files opened through a forwarding file access repeats the same open-then-wrap boilerplate. Each one calls the inner open, checks the status and wraps the result. The forwarding access should let a wrapper supply only the file it hands out, so these helpers stay short and consistent.

In this benchmark file, UnflushedAccess overrides open() only to wrap the result. It calls inner_->open into a local pointer, and if the status is Ok it puts an Unflushed around the file, then returns the status. Several other ForwardingFileAccess subclasses repeat that same block with a different wrapper type: LockHookAccess, TickingFileAccess, RacyFiles, UnlockFailingFiles and a local class in a whole-file-read test. The duplication invites slips, such as wrapping on a failed open or returning the wrong status. ForwardingFileAccess's own open() just passes out straight through.

I'll have the base open() do the inner open and status check, then call a protected virtual wrap() whose default returns the file unchanged. Subclasses then override wrap() alone. Passthrough users keep the same behaviour, and a failed open never reaches wrap(). UnflushedAccess keeps its syncFolder override and moves to wrap(). createTemporary is left as it is, so I should check whether any wrapper also needs temporaries wrapped. Existing tests using these helpers should still pass.